The tray controller and tray panel model are constructed from aggregate source structs, and the places that build them leave trailing members out. That is fragile now that the structs grow. Every construction site should spell out each member, so the build stays clean and a newly added member cannot be skipped silently.

Right now AppTray builds TrayController::Sources with only settings, scheduler and a null third member. The time-zone member is left to its default, even though the test fixture already passes a zone lambda. TrayPanelModel's sources are built the same way, with the trailing members omitted. The source structs are probably gaining further members. Partial aggregate initialisation would still compile, but it hides which members the app actually relies on, and it likely draws missing-field-initializer warnings.

So in the app I pass &Calendar::current explicitly for the time-zone slot and {} for each remaining member, instead of relying on defaults. The test fixture gets the same treatment. I also replace the designated initializer for ReminderUpcomingItem in the countdown test with plain member assignment, since designated initializers need newer language support. The D-Bus signal recorder moves into the StatusNotifierItem test as a local QObject with its moc include. Tests should keep showing that tray behaviour is unchanged with the default (empty) sources.